When an entity request lists a very large number of keys (on the order of 100,000), the thread that sends the answer stalls. It frees everything the answer gathered, and that takes tens of milliseconds. Sending the answer should not hold that thread up, so that it stays responsive even with huge key lists.

Right now MessageSlices::SendAnswer calls m_answer->Finish and hands the rows and documents to CEngine::Get().Send. Then it calls m_answer.reset(), which destroys the EntityAnswer on this thread. That object keeps m_found, a note of every key found, along with whatever else it gathered. With around 100,000 entries, freeing it costs tens of milliseconds on a thread that is meant to work in short slices. The documents are already read in the Send callback, where the answer is encoded, off this thread. So the cheapest fix is to let the answer's lifetime end there too.

I move m_answer into a shared_ptr and capture it in that lambda. The last reference then goes away wherever the callback is released. When Finish returns false, nothing is sent, and the answer is freed here as before. That case only arises when no row was found, so there is little to free. Whether Send actually releases the callback off-thread needs a look. A test should check that m_answer is empty after SendAnswer in both branches, and that the captured answer stays valid until the callback has run.